The same effective-address checks are written out again and again. The floating-point code has its own "readable memory" and "alterable memory" tests. TAS has a private "data alterable" test. MOVE has its own "names memory" test. Each copy spells out the mode and register rules by hand. They agree today, but nothing keeps them in step, so a fix to one can silently miss the others.

I want one shared definition of each addressing-mode class that every instruction uses. Which operands are accepted and which fault as reserved must not change for any instruction.

Right now `fp_move_out` rejects an operand when `bits_5_3(lo) != 0 && !alterable_memory(lo)`. That means it accepts Dn (mode 0) and any memory mode except mode 7 with register 2 or higher. `fp_move_multiple` picks `alterable_memory` or `readable_memory` depending on the direction. `readable_memory` stops at mode 7, register 4, so PC-relative operands count as readable but an immediate does not.

Elsewhere, `is_data_alterable_mode` in the TAS code says `mode != 1 && (mode != 7 || reg <= 1)`. That is the same set `fp_move_out` builds by hand. The MOVE code's `names_memory` is character for character the same as `readable_memory`. So these are three spellings of the same three classes, each inside its own anonymous namespace.

I'll replace them with shared predicates: `names_memory`, `names_alterable_memory` and `names_data_alterable`. They go in a common header that these files already include, probably the operand-table or opcode-field one; I still need to check which fits.

I'm choosing this over simply making one file's helper visible to the others because the names should describe the architectural classes themselves. Then `fp_move_out` reads as "data alterable" instead of a negated combination of two tests. Both anonymous namespaces in the FP and MOVE files shrink as a result, and the MOVE one disappears if nothing else is left in it. I also need to check other files for more private copies of the same rules.

The edge cases sit in mode 7:
- Registers 0 and 1 (absolute) pass every class.
- Registers 2 and 3 (PC-relative) are readable but not alterable.
- Register 4 (immediate) is in no class.
- Registers 5 to 7 name no operand and are rejected everywhere.
- Mode 1 (An) is in no class.

A test should sweep all 64 values of the low six bits for each predicate and check them against these expected sets. At the instruction level, it should confirm that FMOVE out and TAS still fault on An and on (d16,PC), and that FMOVEM accepts PC-relative only when loading from memory.